Looking up an icon by name in a theme's icon cache today means walking every record in it. It should go straight to the icon's entry through the cache's own hash, so lookups stay cheap. A cache with any damaged record should not be trusted at all.

Today the constructor reads the header and the folders and checks freshness. Only ForEachIcon walks the records, and it bails out with false partway through once something runs past the end. If I add a lookup that follows the cache's hash buckets to one chain, I don't want every read there to carry its own error handling. So the constructor walks every record once through ForEachIcon with a do-nothing visitor, and IsUsable() is false if the walk fails. After that, ForEachFolderOf can rely on the reads staying in bounds. The image-list read and its bound on count (at most (m_size - images - 4) / 8) go into one Images helper so both paths check it the same way.

The hash has to match the cache writer's: h*31 + byte, with each byte taken as a signed char. That only matters beyond ASCII. A bucket count of zero needs its own guard before the modulo. Tests should pin NameHash on known names, check that lookup agrees with the full walk, and check that a truncated record makes the cache unusable.